Gathering a primitive's vertices costs more than the values it moves. While vertices are found, two per-vertex bookkeeping arrays grow one push at a time. Afterwards, filling the map values re-checks for every vertex whether the map flips v and whether the vertex is plain, even though both are fixed for the whole map or the whole pass. I want this path to cost roughly its reads and writes and nothing else. I also want a test proving that values filled after the writer reorders vertices match the fully collected values put in that same order.

Today `find_vertices` clears and reserves `next_of_point_` and `plain_`, and `vertex()` appends to each of them for every new vertex. `fill_own<Dim>` takes `flip_v` and a `plain` pointer as runtime arguments and, inside the loop, tests `!plain || plain[v]` before calling `own_into<Dim>` with `flip_v`. The dimension switch that picks `fill_own<1>`, `<2>` or `<max_source_dim>` is written out twice, once in `find_vertices` for split sources and once in `fill` for maps without polygon-specific values.

The bookkeeping arrays already have a known upper size. `make_room` sets `room_` to the vertex count the streams hold room for, and every new vertex is written at index `at`. So I will size `next_of_point_` and `plain_` in `make_room` and assign `next_of_point_[at]` and `plain_[at]` directly, the same way the stream columns are handled. Done naively, this would zero-fill both arrays on every primitive, and that work is wasted. So the header switches them to `std::vector` with `UnsetAllocator`, which I take to leave elements unset on resize; I still need to check that allocator. Reading unset slots is never a problem here. A chain walk only follows indices that were stored: `first_of_point_` starts at -1 and `next_of_point_[at]` is set before `at` becomes a chain head. The `decltype(...)().swap` at the end still frees the memory between primitives, now with the new vector type.

For `fill_own`, I move the flip and plain decisions out of the loop. I make `FlipV` and `OnlyPlain` template parameters, so each instantiation has a straight loop with no per-vertex branching on values that never change inside it. A small `fill_own<Dim>` picks among the four instantiations once per map, and one `fill_own(map, dim, ...)` holds the dimension switch, which removes the two duplicated switches. I considered hoisting the flip test by hand at each call site, but putting it in templates keeps one body and leaves the call sites short. The new switch uses `fill_own<3>` as its default where the old code used `max_source_dim`. That matches only if `max_source_dim` is 3, which I should confirm.

In `vertex()` I will test the passed `normal` pointer rather than the `normal_column_` member, both when comparing held vertices and when writing the slot. This holds only if `normal` is non-null exactly when the plan writes normals. If a caller could pass a null normal while the column exists, or the other way round, the outcome changes, so I need to check how `normal` is supplied.

Edge cases. A primitive whose corners exceed `room_` would now write out of bounds instead of growing the array. I need `at` to stay below `room_`, which should hold because `make_room` is given `plan.corners`. Any other caller of `make_room` also gets the resize, which is needed because `vertex()` writes by index wherever it is reached. The `nullptr` plain path in `fill` must still write every vertex, and the `OnlyPlain=false` instantiation does that.

The test should pin the combined behaviour the writer relies on. For each primitive it should collect the full arrays and separately take `find_vertices`. It should reverse the triangle order of both so the reordering actually moves vertices, run `optimise_vertex_order` on both, and then call `fill` on the found arrays. Indices, `vertex_point`, and every stream's attribute, dim and bit-exact values must then match. The test should also assert that tangents appeared somewhere and that at least one primitive's order really moved, so it cannot pass without exercising the case.